The main window can only show applications as a list. Some people want to see them laid out as a board instead, with every status as its own column. There is currently no way to switch between the two views from the menus or the keyboard. The window also does not remember which view was last used, so it always starts the same way. Add Board and List choices to the View menu, each with a keyboard shortcut that works wherever the focus is in the window. The window should reopen in whichever view was last chosen.

Today `createWindow` builds a `ContentView` only when the loader is ready. It hands that view's focused actions to `ApplicationCommands`. Only the about action and, when a reminder exists, the Follow-up Notifications entry are hooked up after the commands are made. ContentView is gaining a board: `setBoardShown`, `isBoardShown` and a `boardShownChanged` signal. It swaps the list column for the board inside a stacked widget. What the app side lacks is a way for the user to reach that, and a place to remember the choice. So I'm adding `setSettings` on the app and a `window/board` key.

I'll keep a pointer to the content view that was created, since the error view path has none. After the commands exist, I'll call a private `addViewChoice` with the window, the View menu and the content. It adds a separator and two checkable actions in an exclusive `QActionGroup`, Board on Ctrl+1 and List on Ctrl+2, with `Qt::WindowShortcut` context. I also add them to the window itself, so the shortcut fires from any focused child. That matches how the command shortcuts behave. The startup state comes from the settings value and defaults to the list when no settings object was given. I apply it to the content before wiring anything, then check the matching action.

I could write the setting inside the triggered handlers. But the board can be shown or hidden other ways, for instance from ContentView itself later. So I listen to `boardShownChanged`, and there I both re-check the right action and store the value. That keeps menu state and persistence tied to the real state, not to the menu path. The lambda captures the raw `QSettings` pointer, which the header comment says must outlive the window. The connection's context is the board action, so it goes away with the menu. The triggered lambdas use the content as context for the same reason. Setting the initial state before connecting means startup doesn't write the setting back. That is harmless, but it's cleaner.

Tests should check several things. Both actions exist under their object names in the View menu, and exactly one is checked. Triggering Board calls `isBoardShown` true and the reverse for List. Ctrl+1 and Ctrl+2 work while focus sits in the search field. The setting is written on change. A second window created with the stored value starts on the board with Board checked. Without settings it starts on the list. When the store failed to load, no view choice is added at all.